A compiled definition is read back by two separate routines: one builds the whole tree for `read()`, the other hands blocks to a visitor for `walk()`. They repeat the same block-and-count logic and can drift apart in what they accept or reject. `read()` should give exactly the tree that `walk()` reports, so a file accepted by one is accepted by the other.

Right now `read()` makes a `TreeReader`, calls its recursive `node()` to build each block and fill its `children` from `count()`, then calls `end()`. `walk()` goes through the same bytes on its own path and calls the visitor's enter and leave. I want to drop `node()` and build the tree from `walk()` itself. A private visitor keeps a stack of open blocks. On enter it pushes a copy of the block, since the block comes as a const reference that `walk()` frees once handed on. On leave it pops the finished block and appends it to the block below it. If the stack is then empty, the block becomes the root. This keeps the order of children as read, and a damaged file now fails in one place only.

Some points need checking. `read()` used to call `end()` itself, so I have to confirm that `walk()` also rejects trailing bytes. Otherwise `read()` would start accepting files it used to refuse. The builder relies on enter and leave coming in pairs, and on the block handed over having no children yet. The header comment about freeing each block before its nested blocks points that way, but `walk()` still needs a look. If `walk()` throws partway, the half-built builder is simply discarded and `read()` throws the same `DefinitionError`. Tests should check that a nested tree written by `write()` reads back equal, with child order kept. They should also check that truncated or trailing-byte input still throws with the file name.